With remembered retries on, the sweep after a reduction should pass over the triangles the previous sweep tried and took back, but much of that memory is thrown away. When a later change in the same sweep marks vertices nearby, every record whose searches read near a mark is discarded at the sweep's end, even though marks clear before the next sweep. On real meshes such as spot and teapot, the next sweep should pass over most of what was taken back, and should change nothing that a full retry would not.

Today a sweep that notes keeps one stamp per vertex, `reached`, holding the count of tried triangles when a kept change last touched that vertex or a neighbour. `localReachKept` reaches every vertex from the journal with its neighbours, and reaches every tagged vertex too. It also pushes the tagged vertices into `marked`, and `localEndNoting` reaches all of them again after bumping `tried`. Because that final stamp is newer than every record's leading count, `localLeaveMemory` drops any record whose reads touch a marked vertex or its neighbours. That includes records of tries that ran before the mark existed and never saw it.

The mark is the wrong thing to pay for. Marks all clear between sweeps. A try that ran before a later mark, and found none itself, reads the same thing in the next sweep, where that mark is gone too. The only try whose next reading really differs is one that found a mark it did not set. Next sweep that mark is absent, and its searches go on where they stopped. A mark the try set itself comes back with it, because the try does the same again. So the fix is to stop reaching marks at the sweep's end and instead refuse to hold any try that saw a foreign mark.

To see marks I route the mask tests through a helper, `localClear`. When it finds a set tag while noting, it checks whether the vertex is among the running try's own `tags` (pairs, so stride two). If not, it sets `sawMark`. `localHoldTry` then returns before building a record, and `sawMark` is reset with the other per-try state in `ReduceVertices`. The tests only look this up when `reduceIndex` exists and is noting, so the plain path costs nothing extra.

I split the stamps in two. `reached` stays as it is, since within the sweep a mark still changes what later searches read. `lasting` records only the changes that outlast the sweep, and `localLeaveMemory` tests `lasting` instead. `localReach` takes a flag; for marks it aliases the lasting array to `reached`, so only `reached` is written. I also narrow what a written triangle reaches. Its corners get a new list, but a search walking a neighbour meets that triangle only if it names the neighbour, which is itself a corner. So corners are stamped alone, and moved vertices still reach their neighbours.

That narrowing has a cost. The check in `localEdgeUses`, `localUsesAround` and `localDoomed` walks vertex lists of the patch that were not always noted as reads. Before, reaching neighbours covered them by accident. Now each of those walks must be noted, so I add those vertices to `reads` if absent. It is a linear search, but most are already there and the lists are short. `marked` and the end-of-sweep loop go away, and the comments on the struct and on the memory need rewording to say how marks are handled.

A test should reduce spot and teapot twice at a few tolerances with remembered retries on, assert the first two sweeps retried nothing, then run a third. It should expect `reduceRetryChanged` to be zero and `reduceRetried` to cover at least a set share of the triangles. That pins both that marks from later changes no longer cost the memory and that holding more never changes the result.